When F4 fails to store an emission test's result, for example because the database server went away, the operator gets only the bare error and has no clear next step. F4 pressed again after the server returns might store the same test twice if the first store actually landed and only its answer was lost. The stored record should also carry the date and time of the first press, not of the retry. The operator should be told that the result is not stored, that the measurement is still kept in the program, and that F4 should be pressed again once the database is back.

Today storeReport builds a TestResult from the state each time, calls StoreTestResult, and on a ZelmorError returns Failed with the raw message. Nothing remembers the failed attempt, so a retry gets a fresh timestamp. Nothing lets a store whose answer alone was lost be recognised, so it could be recorded a second time. I keep a pending-store record in EmissionProcedure: model index, gov number, instrument number, means and the time of the first attempt. On each F4 I compare the new row with it. If they match, I reuse the first time. If not, I take a new current time. StoreTestResult then gets that time, so it needs a time parameter. Presumably the database side uses the same row and time to find an earlier store in the report chain, which still needs a look. On success the pending record is cleared, and it is also cleared when a new vehicle is selected.

The Failed text gets the "Результат не сохранён: " prefix only if the message lacks it, plus a hint to press F4 again. I expose pendingStoreTime() for the UI and tests. An end-to-end test should drop the server during F4 and check the message. It should bring the server back and press F4, then check there is exactly one row dated with the first press.